The params subcommand of the report tool speaks English only. Its text output (the tab-separated header, the "optimized" and "constant" kinds, the "Passes left out" summary and the per-pass lines), its one-line description, its long footer help and the REPORT option's description are all fixed English strings. The rest of the tool is being made translatable, so params should show these texts in the user's language too. The JSON output must stay as it is, because programs read its names. Translators need enough context to render the terse captions and kinds correctly.

Right now WriteParametersText streams literal English. It writes the header "parameter\tkind\tvalues\tfirst values". It passes "optimized" or "constant" as the kind to WriteParameter. It builds "Passes left out: N of M" and "pass N: reason" by concatenating the numbers and the escaped reason between English fragments. AddParamsCommand hands English strings straight to add_subcommand, footer and add_option. Nothing here goes through the translation layer that the map and batch-export code are starting to use, Tr from cli/translation/Translation.h.

I'll wrap each user-facing string in Tr. The sentences that carry numbers become whole templates with {1} and {2} placeholders, "Passes left out: {1} of {2}" and "pass {1}: {2}", and not fragments glued around values. A translator can then reorder the parts, and a language that puts the count elsewhere isn't forced into English word order. The header stays a single string with its tabs inside. Splitting it into four calls would lose the hint that the captions go together. The tabs are part of the format, so a TRANSLATORS comment has to warn that the fields are tab-separated. I'll also add comments for "optimized" and "constant", which are ambiguous alone, and describe the kind of parameter each names. The Constants loop needs braces so the comment sits on the statement it describes. The footer text becomes one Tr call over the concatenated literal, so the whole paragraph stays one translatable unit.

Some things stay out of translation. The JSON writer isn't touched: its keys and reason names like not-pairs are machine-read, just as the map writers keep kProfileFields for tsv and csv. The text that LeftOutText returns is still escaped with EscapeField and placed into {2}. Whether that reason text is itself translated is probably a job for wherever LeftOutText lives and still needs a look. The footer still quotes "optimized" and "constant" in English. A translator must keep those in step with the translated kinds, which is worth checking.

A test should pin down the untranslated output byte for byte: the header line, the kinds, the blank line before "Passes left out: X of Y", and each "pass N: reason" line. With no catalog loaded, Tr has to give back the source text with the placeholders filled in. The test should also cover a reason that needs escaping, to show the substitution doesn't touch what EscapeField produced.